Several tests copy static tables entry by entry: the object list's column names, widths and formats, the player info groups and items, the command strip layout, and opcode precedence levels. Editing any of these tables breaks a test even when nothing is wrong. Meanwhile, what a user actually sees is barely checked. Nobody verifies that each player info item shows its own value from the host. Nobody verifies that the object list header names each column once at its proper width. And nobody checks how the last object columns are formatted. The view tests should cover that visible behaviour instead of restating the tables.

Right now the view window tests check the player list's length only by counting rows: LVM_GETITEMCOUNT must return 49. Elsewhere, PlayerInfoTableTest walks g_playerInfoItems and asserts 46 items split 4/22/20 across groups, along with a few names and descriptions. DebugClientTest's column test repeats all 15 columns of the object list: name, width, hex flag and digits. These tests pass as long as the tables match themselves. They say nothing about whether the windows use the tables correctly. A swapped index between the list and the host, for example, would slip through.

I want to drop the mirrored tables and test behaviour through the windows. For the player window, I fill the host under SimHostLock with a different value in every slot. Positions get 10.25 plus the index and attributes get 100 plus the attribute index. Then I Pause() so the list is refreshed. Every item must now show exactly its own value. A position is formatted as "%.2f", and an attribute as "%d" of 100 + id − c_playerInfoPosCount. Any crossed wiring then shows up as a wrong string at a specific id. For the constants I include PlayerInfoTable.hpp and take c_playerInfoPosCount and c_playerInfoItemCount from there, rather than hardcoding counts the table may change.

The edge cases in that loop are group rows, which I skip with IsGroupRow. Ids must not repeat, so I collect them in a std::set and fail on a second insert. Each item also needs a non-empty name. After the loop, the set size must equal c_playerInfoItemCount, with the smallest id 0 and the largest c_playerInfoItemCount − 1. Together with uniqueness, that makes the ids exactly the contiguous range. No item can be missing or hidden without the test noticing.

For the object list, what matters is the header a person reads. I fetch the header with LVM_GETHEADER and require HDM_GETITEMCOUNT to equal GetItemInfoCount(). Each column is read back with LVM_GETCOLUMNW and must have a non-empty name that no other column uses. The name must equal GetItemInfoName(column). The width from LVM_GETCOLUMNWIDTH must equal GetItemInfoDefaultWidth(column). Comparing against the interface instead of literals means renaming or resizing a column needs no test edit. Showing the wrong column, or one twice, still fails.

The removed column table was the only place that pinned the formatting of the last three columns. So I extend ObjectListCellsAfterRefresh with a used object at position 6. Its members are chosen so that "ench" shows "b" in hex, while "is_quant" and "hidden" show "12" and "13" in decimal. Those are columns 12, 13 and 14. The member-to-column mapping itself stays covered by GetItemInfoMapsColumnsToMembers. I keep a small DebugClient test for queries past the end of the table. It asks at GetItemInfoCount() instead of a literal 15, and expects an empty name, width 0 and no hex flag.

The same reasoning applies to the other mirror tests. These are the strip layout check that lists every command id per group, and the opcode level comparisons. I remove them along with this work because they only restate data. The player info values test file then no longer needs <map>, and its header comment should say it covers values and formats rather than the table. Afterwards, I still need to check that nothing else depended on the removed tests to guard those tables.